I need a test that the simulator throws away a reply nobody reads once a new request comes in. The pty test client can't do that today. Every exchange first empties whatever is waiting on the port, so a stale reply never reaches the check. The client also has no way to send a request without reading back.

Right now PtyClient::exchange always starts by reading the fd in a loop until read returns nothing, then writes the request and collects the reply. That up-front drain hides exactly the case I want to test. If the simulator still has bytes from an earlier, unread reply in flight, the client throws them away before the next request. A test could never tell whether the simulator dropped them or the client did. Fixing this needs two things. The first is a plain send that writes the request and reports whether the whole buffer went out, without touching the read side. The second is a way to skip the drain in exchange.

I'm adding a trailing defaulted drainFirst parameter that gates the drain loop, and it defaults to true. That keeps every existing caller's behaviour while the new test opts out explicitly. The header comment for send should say it reads nothing. The test sends a 125-register read and waits without reading. Then it calls exchange with drainFirst false for a 5-register read at another address, and expects CheckReadReply to judge the reply Good for 5 registers. Any leftover bytes from the first reply would break that.